The screenshot tool draws the wireless product's settings pages in every language, but it never draws the DSL products' pages. Reviewers have no pictures of the DSL circuit page, the DSL address page or the PPP pages of either DSL model, in English or in German. They cannot check layout, truncated labels or how wide the open drop-down lists get. The tool should also capture those pages for both DSL models and both languages. That includes the states that matter: open lists, filled address fields, the automatic choices, and every PPP option ticked.

Today the tool builds a shell from a small profile string, fills a router context with canned data, opens a CWizardFrame and navigates with kMsgNext and a NavRecord. It does this for the wireless product's pages, the quick security page and the finish page, in every language of the program folder. Nothing touches the DSL circuit page (kPagePvc), the DSL address page (kPagePvcIp) or the PPP pages (kPagePvcPpp, kPageTcPpp). These pages now get registered in programPages(), so the frame can build them and I can reach them the same way.

I will write two helpers and call them after the wireless loop, once that product's shell is gone, for 1033 and 1031. Each shot builds its own Shell with LangSwitch=2, the language and Model set to DslRouterA or DslRouterB. A fresh shell per model is simpler than switching models on one shell. A missing zrres/<lang>/<model>.rcc pack is reported on stderr and skipped instead of aborting, because a language may lack a DSL pack.

For the circuit page I grab the frame as entered, then open the country list and grab the popup's window. The popup window matters because the open list takes the width of its widest entry, and a frame grab would not show that. Finding the "longest" encapsulation list means stepping the connection-type list through every index and counting the encapsulations each one produces. Then I restore the winner and grab both the frame and the open encapsulation list. I could hard-code a type per model, but counting keeps working if the type tables change. I hide each popup after grabbing it, so it doesn't leak into the next grab.

For the address and PPP pages the connection type decides which page and which controls appear, so the shots are a small table of model, page and dslConnType. I set router.data().basicWork.pvc.dslConnType before building the frame and navigate from kPagePvc to the target. The table holds A with types 2 and 5 on the address page and 0 and 1 on the PVC PPP page, and B with 8 on the address page and 6 and 7 on the TC PPP page. Whether each type really lands on the page I name still needs a check against the page flow.

On the address page I fill the address, mask, gateway and primary DNS through field() with documentation-range addresses and save a "_filled" shot. I click the automatic address and DNS radios only when the automatic address radio is enabled, because some types may disable it. On PPP pages I fill user name, password, service name and static address, then click the service-name, static-IP and dial-on-demand boxes. That means the pages must expose countryList, connTypeList, encapsulationList, field, radio and the PPP accessors. The address-field reading that CStcIp did inline moves into a shared addressFormText in page_widgets, so the DSL address page can reuse it without duplicating it.

File names follow the existing pageN_... pattern, with the model, type and state built into the name, so every image is distinct. A useful check is that each run produces every expected PNG for both models and languages, or prints the skip message when a pack is missing. The popup images should also be wider than the closed combo when an entry is long. A frame-only grab is easy to slip in by mistake.